The recognition engine, the picture decoding and the HTTP service all live together under one "server" module and namespace, although the engine knows nothing of HTTP, tokens or limits, and picture decoding is shared by more than the service. The code is being split so that each piece stands on its own, with its test helpers beside it. The benchmark program, which exercises Tesseract, the engine directly and the running service, still refers to the old module. It has to follow the new layout so that it keeps building and measuring exactly what it measured before.

The benchmark pulls its pieces from the old "server" headers. It names `sorvanel::server::OcrEngine` and loads it from `sorvanel::server::kBuildModelsDir`. It decodes pictures with `sorvanel::server::DecodePicture` and reads them with `sorvanel::server::AccurateSettings()`. It logs in to the service with `sorvanel::server::kDemoApiKey` and `kDemoSecretKey`, and it reads picture bytes through `sorvanel::engine_test::ReadBytes`. Its test helpers also come from the single tests/server folder. After the split, none of these names or paths exist any more, so the file stops compiling.

Each use goes to where it now belongs. The engine, its model path and its settings go under `sorvanel::engine` from the engine headers. Picture decoding comes from the picture header, and `DecodePicture` sits directly in `sorvanel`, because the picture is not owned by either the engine or the service. The demo keys come from the service's accepted-keys header under `sorvanel::service`. The test helpers follow the same split into engine, picture and service folders. `ReadBytes` now sits in `sorvanel::test` next to `ServiceProcess` and `TemporaryFolder`, which this file already imports. I keep the include list sorted by its new paths.

I could leave forwarding headers or namespace aliases under "server" so that callers like this one stay untouched. That would keep the boundary the split is meant to remove, and the benchmark is exactly the kind of code that should show which layer each measurement touches: `BM_Engine` the engine and picture, `BM_Service` the service. So I update the references directly. The build rules for the benchmark target probably need their dependencies renamed as well, and I still need to check them.

Nothing in the benchmark's behaviour should change. `Engine()` still caches one engine loaded from the build's models and skips when it fails to load. `BM_Engine` still decodes and recognises with the accurate settings on every iteration. `Connect` still configures the host and CA file and fetches a token with the demo keys. The check is that the benchmark builds, each case runs without skipping, and the outputs and labels per picture stay the same as before.